Translated texts that carry placeholders get their values put in by Format, and a faulty translation file can make that throw. Examples are a "%d" where a text goes, more places than values, a bare "%", or an absurd width. The exception then stops the settings screen's currency programming, the weight dialog's title or a problem message partway through. A broken translation should never interrupt what the program was doing. The text should fall back to its key followed by the values, and the faulty key should be named once on stderr so translators can fix it.

Today callers write Format(Translate(key), value) directly. Examples are TfraSettings::ProgramCurrency for WarningForCurrency and the programming results, TfrmGetweight::Put with the caption text, and problemText. Format raises EConvertError when the text and the values don't agree. The fuzz target only stays alive because it wraps each call in a try/catch. Catching at every call site would be easy to forget. Instead I want one place that formats a translation and cannot raise: a FormatTranslationV taking the key, the text and the TFormatArg span. I add a variadic FormatTranslation for callers that already hold the text (the weight dialog's caption, problemText's English fallback) and a TranslateFormat that looks the key up itself.

On EConvertError the fallback builds the key plus each value, separated by blanks. Each value is formatted with a plain spec chosen by its kind: integers with %d, cardinals with %u, floats and currency with %g, pointers with %p, and everything else with %s. Booleans are written out as True or False. These single-value formats cannot fail, so the fallback itself cannot raise. The diagnostic goes to stderr only the first time a key fails. A static set guarded by a mutex does this, since lookups may come from any thread. Only EConvertError is caught, and other exceptions still propagate. A text with no placeholders, such as "Done" given "EUR", formats without trouble and is left as it is.

The test should pin down several things. Good translations format normally. A missing key used as its own format works. A "%d" fed text, too few values, a bare "%", and a huge width all fall back to the key and the values. Mixed value kinds render as "7 8 1.5 True x". FormatTranslation reports under its own key. Each bad key appears exactly once on stderr even when it fails twice, and a good key never appears. The fuzz target drops its try/catch and calls TranslateFormat directly.